The formatter handles %c as a byte and %C as a UTF-16 code unit, but %lc is wrong. The `l` length modifier is ignored, so %lc behaves like plain %c and keeps only the low byte of the value. A wide character outside Latin-1, such as an emoji code point, comes out as a wrong or empty character. %lc should take its argument as a full Unicode code point and print that character as UTF-8, as a wide-character conversion is expected to. Width and padding should behave as they do for the other character conversions.

Today the character branch of formatArgs takes a numeric argument and, when conv is 'c', casts it to unsigned char. For any other conversion that reaches this branch it casts to char16_t. It never looks at the parsed length modifier, even though the parser stores `l` in the length field. So %lc with 0x1F600 keeps only its low byte, which is zero, and because a zero code point appends nothing, the output is empty. %lc with a value like 0x4E2D becomes the byte 0x2D. The fix belongs in how the code point is chosen, not in the parser, which already records the modifier correctly.

I want the length to take priority over the conversion letter. When length is exactly "l", the value is treated as a code point. Otherwise the existing rules stay: byte for %c, UTF-16 unit for %C. Comparing against "l" exactly means %llc and %hc keep their current behaviour. It also means %lC takes the code-point path, which seems reasonable because both spell a wide character. I'll add a short comment stating the three interpretations, since the nested conditional is not obvious.

For out-of-range input I'll clamp to 0x10FFFF before casting to char32_t, rather than letting a large unsigned value wrap into something arbitrary. Masking to 21 bits would also bound it, but clamping makes "too big" map to the largest code point instead of an unrelated one. Surrogate values in the 0xD800–0xDFFF range can still arrive this way, and so can lone surrogates via %C today. How str::appendUtf8 encodes those still needs a look, but I'm not changing that here. A zero value still produces no output, and non-numeric arguments still print their first character through substringToIndex, so those paths are untouched.

Padding needs no new work. pad measures width in UTF-16 units through str::utf16Length, so a supplementary character counts as two units. That matches how the platform counts characters and is consistent with %@.

While I'm in this file, the parsed-conversion struct is called Spec and its instance spec. The name is vague next to "format specifier", and it reads ambiguously beside things like the string and length fields it carries. I'll rename the type to Directive, the local to dir, and specStart to directiveStart. It is a mechanical rename inside this file: printfString and pad take the new type, and every use in the flag, width, precision, length and conversion parsing follows. The copies made for the integer and floating cases (the `s` locals that clear quote, plus and space) become Directive as well. Behaviour of those paths must stay identical. I should probably check that nothing outside this file refers to the old struct name, though it looks file-local.

Tests should pin down several cases. %lc with 0x1F600 yields the four-byte UTF-8 sequence. %lc with 0x4E2D yields that CJK character instead of "-". %c with 0x4E2D still yields the byte 0x2D, and %C with 0x1F600 still yields the single unit 0xF600. A value above 0x10FFFF clamps to U+10FFFF. %3lc with the emoji gets exactly one space of padding, and %-3lc puts it on the right. %lc with zero prints nothing but still pads to the width. A string argument with %lc still takes its first character.